When the disk runs out of space during an update, the launcher tells the player the wrong thing. If an archive is larger than the free space, the message says the download failed and asks them to check the network. If the disk fills up while the patch is being applied, it asks them to update again. Neither helps, because retrying fails the same way. The player should be told the disk is full and needs clearing ("磁盘剩余空间不足，请清理后再运行！"), and the launcher's log should say so plainly.

There are two end-to-end tests on small mounts for this. Today they expect a full disk to surface as the generic download-failure message in one case and the generic update-failure message in the other. The detail line underneath already carries the truth: "No space left on device", and in the midway case also the file being written. So the cause is known at the point of failure. It is simply folded into whichever generic message belongs to the stage that failed, download or install. The game tree is restored either way, and that part stays as it is.

I want one message for a full disk no matter the stage, because the player's remedy is the same: free space, then run again. Rather than adding a third stage-specific string, I'll make the out-of-space condition win over the stage. The detail line stays exactly as it is, so nothing that already reports the failing file or URL is lost. The log also gets a short marker, "(no space left on the disk)", so a support reader can find the cause without parsing errno text. The code that maps the failure to the dialog text probably needs to see the error condition rather than only the stage. That still needs a look.

The tests should pin down four things in both the too-large-archive case and the fills-midway case. The shown message is the disk-full one. The detail line is unchanged. The game tree is untouched or restored. And farLaunch.log in the result folder contains the marker. The later part of the first test, where the zeros don't fit as the full package, keeps its existing expectations for now.